Flooding treats each room's volume as spread evenly over its height. For hulls that narrow towards the keel, the rooms therefore hold too much water low down and too little reserve above the waterline. Rooms should follow their real shape, so that what they hold below the waterline matches what the hull displaces.

Today a compartment gets a total volume and a box but nothing of how that volume stands over its height, so flooding assumes an even cross-section from bottom to top. The mesh measurement is now taken to produce a volumeBelow table for closed state meshes, with kVolumeSteps + 1 shares from the mesh's lowest point to its highest. The loader needs a way to fetch that table for a room's frame. GetMeshVolumeShares reads it from ownOrFirstChildMesh and copies it out only when the count matches exactly. If the mesh has no table, or the arguments are bad, it returns false and writes nothing, and the caller falls back to even shares.

The shares are measured along the mesh's own heights. They only still hold in model space while the frame keeps its up direction. So I require _22 > 0 and require _12 and _32 to be near zero, relative to _22. Remapping a tilted frame's shares is the other option, but it would need the mesh data again. The new data-set test should pin that the submerged volume is within 3% of weight / 1.025 for every ship type.